When a credit note covers lines from several invoices, the VAT credited to each invoice at a rate has to add up exactly to the note's own VAT at that rate, which is the VAT of the note's lines' sum rounded to the cent. Rounding each invoice's share on its own can leave the shares a cent above or below the note's total, so the amounts credited to the invoices no longer reconcile with the note. Each invoice should get its own lines' VAT to the cent. Where the shares do not add up, the missing cent should go to the share that rounding lowered the most, and the extra cent should come off the share that rounding raised the most.

A note's VAT at a rate is computed on the sum of its lines, but each invoice it credits is owed the VAT of its own lines. Rounded separately, these can differ by a cent. With two invoices of 1.02 at 22 %, each share is 0.2244 and rounds to 0.22, giving 0.44, while the note's 0.4488 rounds to 0.45. With 1.25, 1.00 and 1.25, the shares round to 0.28, 0.22 and 0.28, giving 0.78 against the note's 0.77. I still need to check what the current code does with that gap, and whether it is dropped, lumped onto one invoice or never reconciled at all. I want the gap settled by the rounding residue of each share, not by a fixed position such as the last invoice: the added cent goes to the share rounding cut the most, and the taken cent comes off the share rounding raised the most. An invoice whose VAT is exact, like the 1.00 line, should keep its share.

Ties are an edge case. In both examples two shares have the same residue, and the expected results move the cent on the first invoice taken in. So the tie-break is probably by order of entry. The test feeds lines through RepartoIva's tomo and reads each invoice's credited amount with de_nota, which returns the amount plus its VAT share. It should pin down both directions, the tie-break, and that the exact share stays untouched.